Replacing a cable name (or a block name) across the project gives no feedback. The user cannot tell how many rows were changed, or whether any were. After the command, the status bar should report the number of rows replaced. If the results are stale, it should still ask for F9.

Today ApplyCableReplacement returns void. ReplaceCableName already counts the rows it changed, but that count is thrown away, so mChangeCblClick has nothing to report. The block path, ApplyBlockReplacement, has the same gap. I want the apply functions to return std::optional<int>. The count means a replacement ran, and nullopt means ShouldReplace(choice) refused. That keeps "the user cancelled" apart from "nothing matched", which a plain int with 0 would blur. The header needs <optional>.

In MainState I can't write the note to the status bar inside the click handler. EndCommand recalculates afterwards and would overwrite panel 4. So I keep the note until EndCommand, clear it in BeginCommand, and write it last. When the results are stale, I append the F9 prompt. A test should run a cable replacement twice. The first run has live calculation on and expects "Заменено строк: 2". The second has it off and expects the note plus the F9 prompt.